The traffic monitor always shows the traffic of every slave on the line, and its counters line only ever gives totals for the whole line. On a busy bus with several simulated slaves, that makes it hard to follow one device's requests and replies, or to see its error counts. I want to pick one slave id in the monitor and see only its rows, plus broadcasts because they address every slave, along with counters for that id alone.

Right now TTrafficModel decides which rows to show with one criterion, the row filter in m_filter. SetFilter resets the model, rescans the store from FirstSeq and syncs again. The recorder keeps a single TLineCounters. I'll give the model a second criterion, a slave id, with -1 meaning every slave. Sync will apply SlaveAccepts together with FilterAccepts, and SetSlave will rescan the same way SetFilter does. Keeping the slave id separate from TRowFilter avoids a combinatorial enum. SlaveAccepts has to let id 0 through, because a broadcast addresses every slave. For per-slave counters, the recorder can hold an array of 256 TLineCounters indexed by byte 0 of the received request, and count only when Rx is non-empty. Resetting the counters then has to clear both the totals and this array.

The form needs a SlaveBox listing "All slaves" followed by "MB id N". It can't know which slaves exist on its own, so it takes a SlaveIds callback that the main form sets up from its slave list. On each Refresh I rebuild the box when the ids change, blocking signals while I do it. If the selected slave has disappeared, the filter falls back to all slaves. The counters label prefixes "MB id N:" when one slave is selected. A test should cover the box items, the rows for slave 2 including the broadcast and the bad-CRC row, the per-slave counters, the fallback when slave 2 disappears, and Reset clearing SlaveCounters.